Off-screen page captures are tracked in one list shared by the whole process. Every running capture lives in that list until it answers, and nothing owns it beyond that. So a capture outlives whatever started it, and its completion can fire after the requester is gone. Tests and separate callers also share one count of active captures. I want captures owned by whoever starts them. Each owner should see only its own running captures. When an owner goes away, its unfinished captures should end quietly without calling back, so completions never reach a dead owner.

Today OffscreenCapture has static capture, captureHtml and activeCount. They push every new capture into a function-local static vector, activeList(), in the source file. The header promises that the caller "always" gets exactly one answer, at the latest when the time-out fires. That promise holds only because nothing can stop a capture early. The trouble is the lifetime. The TrackingQuery lookup and the tests start captures whose completions capture references or owner state. Nothing ties those captures to the object that started them. activeCount() counts everyone's captures together.

I plan to move the active list into a new owner class, OffscreenCaptures. Instances are non-copyable and main-thread only. Each holds a vector of shared_ptr<OffscreenCapture> and has capture, captureHtml, activeCount and a private launch. OffscreenCapture keeps its private constructor and names OffscreenCaptures a friend, so only the owner can build captures. Its static pngData stays as it is.

A finished capture has to remove itself from its owner's list, and the owner may already be gone. A raw back-pointer would dangle. So the owner holds a shared_ptr<OffscreenCaptures*> pointing at itself, and a capture's answer reaches the owner through that. The destructor nulls the owner pointer the shared pointer holds first, then clears each remaining capture's completion. Dropping the vector then destroys those captures. Their windows and timers go with them, and no answer is given. I chose this over a weak_ptr to the owner because owners are plain members, not shared objects. The header comment now says the one answer is guaranteed only while the owner exists.

For edge cases: the completion usually drops the last owning reference. The existing `keep = self.lock()` in the finish path covers that, but I should check that removing the capture from active_ inside the answer path doesn't free it mid-call. Callers have to change too. TrackingQuery is becoming a class and probably holds an OffscreenCaptures member. The tests own a `captures` instance and call captures.capture. A test should check two things. First, a capture answers exactly once and activeCount drops back to zero. Second, destroying an owner while a capture is still running never invokes its completion, and the test doesn't crash when the loop is pumped afterwards.